Stations imported from a station list come in without a time zone unless the list itself names one, so most imported stations have none. Every imported row without a zone should get the zone of its position. That zone must not contradict the station's country. The aim is for station information to be complete without anyone filling zones in by hand.

Today withSources walks the parsed rows and only gives a source note ("<format> line N") to rows that carry station information but no source. It skips the whole row when the station is empty or already has a source, so nothing else about the row is touched. I want every row whose timeZone is empty to be given the zone of its latitude and longitude, held against its country text, through LocationTimeZone. RecordEditor::add also probably needs the same fill-in for locations added by hand.

The early `continue` has to go. The source check becomes a plain condition, and the zone fill runs for every row without a zone. A row can be empty of station info yet still need a zone, and a derived zone alone is no reason to add a source note. LocationTimeZone likely loads a grid, so I build it lazily: only when the first row needs a zone, and only once per list. I also call checkPoint before each lookup so long lists stay interruptible. LocationTimeZone can return an empty string, for a lost position like 0,0 or a zone that clashes with the country, and that simply leaves the zone empty. Tests should pin that a zone given by the list is kept. They should also pin that a row with no station info gets a zone but no source note, and that the Portugal border case yields no zone rather than Spain's.